The command-line reconstruction tool always uses filtered back-projection. The interactive program can also reconstruct by gridding, the direct Fourier method. Gridding gives the same values to within a fraction of a per cent and runs faster. A user running a long batch of slices from the command line cannot pick it. The user wants an option named `--method` that takes `fbp` or `gridding`, with `fbp` as the default so existing scripts behave as before. A misspelt method name should stop the run at once with a clear message rather than be quietly ignored. Batch files should get a matching `ct_method` command.

Right now the tool's main function reads its options, checks that the folder exists, then builds a ProcCtrl. It drives that panel the way the window would: it clicks the RotAxV radio button when the axis is vertical and sets the data-set range in degrees. Nothing on that path chooses a reconstruction method, so the panel reconstructs with whatever it starts with. I take that to be FBP. To offer gridding I set the method on the same ProcCtrl the run already uses, through its setMethod. That way the command line and the window share one code path, and I don't need a separate reconstruction routine.

I parse the option text with CtMethods::fromName. The batch command ct_method in Body::execCmd uses the same call, so `fbp` and `gridding` are spelled the same way in both places. The value is checked right after the folder check and before any of the numeric options. If it is bad, the tool returns through fail with "the method must be fbp or gridding, not " plus the value given, so a typo costs nothing. In a batch file a bad name does not stop anything; it is recorded as a Failures::Command failure. The option's default is "fbp", and the variable starts as CtMethod::Fbp, so leaving the option out keeps today's results. The option goes at the end of the addOptions list, which changes the order in the help output but nothing else.

Whether fromName ignores case still needs a look; the help text and the error message both assume lowercase. A test should check three things. Leaving out `--method` gives the same output as now. `--method gridding` reaches ProcCtrl and gives values close to FBP. `--method foo` exits with the failure message before any slice is written. The batch side should get the same good/bad check for ct_method.